The benchmark file for the geo lookups has two CSV benchmarks, one for the indexed lookup and one for the linear scan. They are copies of each other except for the lookup call and the number of addresses, and the copies have already drifted: only the indexed one reports the row count. The mmdb benchmark also spells out the full vector-of-pairs type at every nested map, which buries the record layout it builds. I would like this benchmark code tidied so that the two CSV runs share one body and the mmdb records read clearly. The measured behaviour should stay the same.

Today BM_CsvIndexed and BM_CsvLinearScan each take the Csv() table and generate addresses: 100000 for the indexed run and 200 for the scan. Each loops over the addresses calling Lookup or LookupLinear under DoNotOptimize, and counts items processed. The bodies are nearly identical. The scan is the odd one out because it never sets the "rows" counter. Side-by-side results are easier to read when both runs report the same counters, so folding them into one body also fixes that drift.

I'll write a single helper that takes the benchmark state and an `indexed` flag. The flag picks the address count and which lookup runs, and the two registered benchmarks become one-line wrappers. I'm not turning it into one benchmark with a range argument, because the address count differs per mode and the existing benchmark names should stay as they are. Branching on `indexed` inside the inner loop adds a small cost to each lookup. The flag is fixed for the whole run, so the branch is perfectly predictable and probably cheap next to a binary search, and even more so next to a linear scan. A short comment should say why the scan uses only a few hundred addresses.

For BM_MmdbLookup, the mmdb test helpers are getting two aliases: Fields for string-keyed entries and Pairs for entries whose keys are already encoded. The Map overloads are declared in terms of them. With Fields, the city/names/en, country/iso_code and postal/code records fit on fewer lines and the nesting is visible at a glance. Because the alias names exactly the same type, overload resolution picks the same Map as before. The writer's metadata map is being simplified in the same way, and the test helpers that look up an address are being folded into one template.

There is nothing new to test, since this is refactoring in benchmark code. What I must check is that the file still compiles against the new header and that both CSV benchmarks still run. The linear scan should now also report "rows", and the item counts should be unchanged: 200 per iteration for the scan and 100000 for the indexed run.